The admin API can list, add and delete an account's messages, but it has no way to do the same for an account's files. An operator who wants to see, add or remove a file record has to go around the admin interface. Add list-files, add-file and delete-file commands. They should behave like the existing message commands: the same account checks, the same "deleted" listing option, and the same delete-by-id answers.

Right now the dispatcher's kHandlers array maps command names to handlers. It ends with the three message commands. Install looks up the command and refuses it in these cases: it is unknown, it is a GET for a command that changes the server (405), the content type is not a form (415), or a field is bad. Only then does it run the handler. The new commands get exposed by adding three entries, list-files, add-file and delete-file. Each is bound to the handler the header now declares and AdminFileCommands.cpp provides. Whether list-files is marked read-only is probably decided in the command table, and that still needs a look so that GET works for it and not for the other two.

The file handlers need the same account-missing check, deleted-flag parsing and mark-by-id answer that the message family carries privately; the item family privately carries only the account-missing check. I'm moving those into shared helpers (MissingAccount, ListRefusal, DeleteById) rather than copying them a third time. Messages now go through them too. One visible shift is that the 500 text for a message becomes "the store failed to mark the message deleted". While I'm in this file, I'm also rewrapping the long form-check condition and the 415 message; their wording doesn't change. Tests should pin down these cases: each file command is reachable, a GET to add-file or delete-file gets a 405, an unknown user-id gets a 404, a bad deleted flag is refused, and a missing file id gets a 404.